When the standalone app is launched by its bare name through PATH, a fresh data folder ends up without the factory banks. The banks are installed beside the real executable, but they are looked up beside whatever path the app was started with. The standalone should always fill a new data folder from the installed banks, however it is launched, so new users start with presets.

The standalone application today only wraps JUCE's StandaloneFilterWindow around the processor, keeps its settings in the plug-in's data folder, and opens the audio settings at start when no audio device could be opened. The factory banks reach a new data folder through the processor, which looks for them beside the path the program was started by. When someone starts the app through PATH, that path is just a bare name, so nothing is found beside it and the folder stays empty. I could try to fix the processor's lookup. But the processor is shared with the plug-in builds, where the host is the executable, so the fix belongs in the standalone's initialise. There I ask for hostApplicationPath, which gives the running executable's real location. I find the bank folder with findFactoryBankFolderFor and call copyMissingFactoryBanks before the window, and so the processor, is created.

I only copy when userDataFolder's createDirectory succeeds. Because the copy fills in only missing banks, running it on every start is harmless and never overwrites the user's edits. It is worth checking what findFactoryBankFolderFor returns when no bank folder exists, and that the copy then does nothing. A test should start with an empty data folder and an executable path that has banks beside it. It should confirm the banks arrive, and that an edited bank already in the folder is kept.